The export helpers and the small free utility functions in the PowerPoint export code use lower-camel names: beginExport, endExport, require, skipSilently, currentFailure and showFailureReport. Methods like SaveAllSlidesAsOneImage and free functions like CheckImageNameLength and FileNameFromPath use upper-camel names. Free functions should follow one convention, the upper-camel one the rest of the code already uses, so readers can tell free functions from member functions at a glance. This is a pure rename; no behaviour should change anywhere.

Today SaveAllSlidesAsOneImage opens through beginExport and closes through endExport, on both paths: the early return when the image names do not fit, and the normal end after the slide loop. It reads the slide count through require(s.presentation) at lines 124 and 126. It swallows a failed count with skipSilently. Other files use the same helpers, plus currentFailure and showFailureReport. Those are free functions and a template declared in shared headers, yet they are named like private members. Their neighbours CheckImageNameLength, FileNameFromPath and DisplayPath are upper-camel.

I rename the declarations and definitions, and every call site with them, and do it in one step. A half-renamed tree will not link, and keeping old-name aliases would preserve the inconsistency this is meant to remove. In this function that covers both EndExport calls, the BeginExport call, the two Require lambdas and the SkipSilently around slideCount. The other callers include the clipboard retry loop, the list-view mouse handlers, the file dialog handler, the settings write in Form1 and the exportSlide/SaveEachSlideAsImage path. Member functions such as presentationFailure, writeFailure and checkCollisions stay lower-camel; they are out of scope.

Nothing semantic moves. Line numbers passed to p.run and p.value stay the same, as do the EndLines passed in and the order of settle, close, quit and release. Require still throws Failure 91 when the pointer is empty. The existing export tests should pass unchanged. What needs pinning is that the build compiles with no stale lowercase references, which a project-wide search for the old names would confirm. Test code that calls these helpers directly probably needs the same rename.